Two faults in the rich text pad. Raising or lowering text by a number of twips puts it at the wrong height. The size comes from where the selection starts, so runs of other sizes get different offsets, and changing the font, size or base font later stretches or shrinks the offset. The offset should stay the length that was asked for, and reading it back should return that number. Also, the upper and lower case commands need a way to change the case of a selection without losing its mixed formatting or pictures, leaving the changed text selected.

Today setSelCharOffset turns twips into a baseline offset share using one figure: the point size found where the selection starts, times twenty twips per point. That share is merged over the whole selection. selCharOffset reverses the sum per run from each run's resolved point size. Three things go wrong. The layout takes the baseline offset as a share of the font's height, ascent plus descent, not of its point size, so even one uniform run lands at the wrong height. A selection with mixed sizes gets one share, so each run moves by a different distance. And once stored, the share is all that is left, so a later size change or a new base font scales the offset with it.

So I keep the requested twips on the format itself, in a user property, and treat the baseline offset share as something derived from it. After any merge through mergeSelectionFormat, refreshCharOffsets walks the runs touching the range. For each run that carries the twips, it works out the share against that run's own font height, resolving against the document's default font and converting twips to pixels with the widget's logical DPI. setBaseFontName refreshes the whole document the same way. Deriving everything from the stored twips means the length survives any later font change. The other route the code suggests, recomputing from the old share before and after each change, would pile up rounding and need the old font at hand.

The runs are gathered before anything is merged, because merging splits the fragments being walked. With no selection, the range is empty and nothing is gathered. The format for the next typed text is still updated when it carries the twips, so typing at a raised caret matches. A zero font height gives a share of zero rather than a division fault. Documents that come from a loaded file hold only a share and no twips. For those, selCharOffset falls back to share times font height divided by pixels per twip, and returns zero when the share is zero or the DPI figure is not positive. They are never refreshed, so they still scale with the font, as before.

Case conversion is the other need. Inserting one converted string over the selection would flatten it to a single format and drop any pictures. So the new routine splits the selection into fragment runs, skips image formats, and replaces each run's text by the converted text with that run's own format. It works from the last run back so that a length change does not shift runs still to be done. Runs that convert to themselves are left alone, and the end of the selection is moved by each length difference so the whole converted span stays selected. It all goes in one edit block, so one undo reverts it. The header needs the declarations, the functional include and a note on the offset's meaning.

A test should set an offset over text of two sizes and check that selCharOffset returns the same twips. It should then change the selection's size and the base font and check the value again, and check that the rendered rise tracks the stored twips. For case, it should convert a selection with a bold run and an image and check that formats and the image survive. It should also use text whose case form changes length, since upper-casing can lengthen text, and check that the selection spans exactly the new text.